Programs launched through rt_spawnv or rt_system receive drive-style paths such as "C:\DIR\F.TXT" verbatim. The host programs cannot open them because they only understand host paths. Arguments and command words that are drive paths should reach the child as the host paths those drives map to.

Right now the header only promises PATH lookup for rt_spawnv. For rt_system it only promises that the command line is run through the shell. A DOS-style program that builds a command line with its own drive paths gets nothing usable on the host side, because the child sees "C:\..." strings it cannot resolve. rt_hostpath already does the drive-to-host mapping, so the launching functions should probably reuse it rather than expect every caller to translate. For rt_spawnv I only translate arguments after argv[0], since the program itself is already resolved separately. For rt_system there is no argv, so I split on blanks and translate each word that looks like a drive path. The result has to be quoted, because host paths may contain spaces or shell characters. Words that are not drive paths stay untouched.

The header comments need updating so callers know this conversion happens. The implementations of both functions need the translation, and I need to check the buffer sizes passed to rt_hostpath. Edge cases include a drive letter that is not mapped (probably pass the word through unchanged), words that are already quoted, and a NULL command, which must still just report whether a shell is there. Tests should pin down several things: a drive argument arrives as the mapped host path, argv[0] stays as given, non-path words are unchanged, and a host path containing spaces survives as one word through rt_system.